Several tree entry types never show up in the document tree: ASCII tables, ASCII export tables, their column definitions and column formats. Their tree insertion does nothing. Each of these entries should appear under its parent with its label and image. Its children should be available either right away or when the item is expanded. The "DataNoteId" property should also read the same for every entry type.

Right now the base CTreeEntry::InsertIntoTree is empty. None of the table, export table, column or column format classes override it, so their items never reach the tree. Each of them needs the same steps. First call Recalculate. Then insert one item with GetTreeLabel and GetImageIndex, placed last under the parent with TVI_LAST. If withChildren is set, insert the children at once. Otherwise, if HasChildren(TRUE) is true, add an expand placeholder. I could copy that body into every class, but four copies would drift apart. So I'll put it once, as a protected InsertItemIntoTree in the base class, and each override just calls it. The empty default stays for types that aren't shown.

The "DataNoteId" property is in the same situation. CAsciiColumn builds it inline, returning the note id or "-". I'll move that into a shared GetDataNoteIdText so every entry answers the same way. The table classes also need GetImageIndex and their context menus. Tests should check three cases. An entry with children and withChildren at zero gets a placeholder. The same entry with withChildren set gets real children. A childless entry gets neither.